A project file can carry any string in its saved serial attribute, including one far longer than any unit ever reports. Today that string is restored as-is and passed to the plugin state, the log and the question of which unit to connect to. A serial longer than a real one should be treated as no serial at all.

Right now readSavedValues copies the SERIAL attribute straight into saved.serial with no check. The address beside it is already filtered, so that only a plain dotted quad is taken from the project. The serial gets no such treatment, so a damaged or crafted project can push an arbitrarily long string into the state, the log and the connection question. I will compare the length against DeviceFinder::maxSerialLength. Anything strictly longer becomes an empty string, the same as a project with no serial. I do this instead of trimming, because a trimmed string would still name no unit and might match the wrong one. I want to confirm that the constant is 64 and that it matches what the finder actually accepts.

The test has to pin down the boundary. A normal serial and one of exactly 64 characters both pass through unchanged. Serials of 65 and 60000 characters give an empty restoredSerial. In every case the SERIAL value in the state stays at 64 characters or fewer.